On a concept step, the player replaces the question as soon as it is answered. After a wrong answer, the next variant appears at once, disabled, beside the rule reminder. After a right answer, the praise sits next to a fresh variant that the learner can keep answering. When the last variant is used up, the step falls back to the empty-step text. The learner never sees what they answered next to the feedback about it. The answered question should stay on the page, locked and showing the learner's answer, with exactly one feedback box until the learner moves on.

Today the session moves to the next concept variant the moment an answer is graded, and the page follows it. A wrong answer puts the rule overlay up and shows the next variant already rendered underneath. The variant is inert until the reminder is dismissed, which is why `expect_inert` also asserts that no radio is checked and no praise is shown. A right answer marks the dot mastered, and `phase_panel` shows the praise of the previous question in the Answering phase "apart from the one now shown". The next variant stays live, so answering again replaces the praise. Once the pool runs dry, the block area ends up with "Không có nội dung cho bước này." So the feedback always describes a question that is no longer on screen, and it reads as if the rule or praise belonged to the new one.

What I want is for the question answered to be what stays. Its block keeps the learner's choice or typed text, carries the pulse or shake class, and takes no further input. Below it sits the player's single feedback box: the praise, the rule overlay, the next-variant bar, or a line saying the concept's questions are used up. On a right answer the step is done, so no further variant is asked and later answers are simply ignored, with nothing printed. On a wrong answer, dismissing the overlay brings the next variant unanswered. If the learner is wrong again after already seeing the rule, the bar sits under the kept question, and pressing it brings the next one.

The present `phase_panel(phase, rule, praise, …)` could be stretched with another optional or two. But the Answering branch now has to tell a right answer apart from a wrong one with no variant left. The Rotating branch also needs to know whether a variant remains, and the used-up text depends on whether this is the last step. I would rather pass one props struct holding the answered question, whether a variant is left, and whether this is the last step. That beats adding further positional arguments. It also lets the bar and the used-up line come from one place.

The edge cases are these. If the last variant is answered wrong, there is nothing to rotate to, so instead of the bar or the empty-step text I show the used-up line, and "Tiếp tục →" still moves on. On the last step, that line says so instead of pointing to a next step. Kinds that do not report a wrong answer can no longer reach the second wrong answer through a right answer first, because a right answer ends the step. The wrong-answer test therefore only exercises that path for `reports_wrong` kinds. A kept block must not render its own reminder or praise, or the page would show two feedback boxes.

The preview's section test follows the same behaviour. After a wrong answer the block stays as the answered one (r1-q under the overlay, r2-q under the bar). After a right answer it stays on r3-q with the praise, ignores further answers silently, and clears the panel on moving on. The exhausted-pool test there changes in the same way. The session or view code that decides which block to render probably needs a look too.

In this file I loosen `expect_inert` to "disabled and unchanged by clicks and typing", because a kept question legitimately has a ticked radio and a praise below it. I add `expect_kept`, which checks the block's own text and its class ending, one ticked radio or a non-empty typed value, no overlay or "Chính xác — " inside the block, and inertness. Then I pin down three things. Wrong answers keep q0 under one reminder, and for wrong-reporting kinds they keep q1 under the bar. A right answer keeps q0 with one praise and no trace of q1 in the page. The last wrong variant shows the used-up line and never the empty-step text, and continuing brings the next step's question unanswered.